Evaluating expressions over many records is slower than it should be. Every time a value is passed or returned, its whole inline text buffer is copied, even for plain numbers, and each data-field read works out the field's class again. Evaluation should be cheaper, with identical results.

TKREvValue keeps its text inline in a fixed `text` array alongside `kind`, `length`, `intValue` and `floatValue`. It relies on the implicit copy, so every copy moves the entire array. That happens a lot: `Apply` takes both operands by value, `Evaluate` returns by value, and `FieldValue` returns a fresh value per record. I'll write a copy constructor and copy assignment that both go through a `copyFrom` helper. It copies the scalar members and only `length` bytes of text. When `length` is zero it still copies one byte, because the Boolean appears to live in `text[0]`. Assignment skips self-copies. I need `<cstring>` for `memcpy`, which is probably not included yet.

Alongside this, `Apply` will take its operands by reference, so `convertOperands` converts them in place. `TKREvElementOperator::Evaluate` then holds non-const locals. Each data-field element will also cache its FieldKind per TField pointer, so the qobject_cast chain runs only when the field object changes. Tests should check that copies keep Booleans, strings and numbers intact. They should also check that malformed input still yields values rather than crashes, and that long sums still come out right.